The event log in the review report can't point back to where things happened in the upload's text. Event lines reach the tally with no line number, and bytes the download drops leave no trace at all. Each event line should be filed under its line number in the upload, with the banner as line 1. Dropped bytes should be recorded against the line they follow, so a reviewer can find them in the raw log.

Right now BlockFramer writes the identification block, the header line and each event line straight to m_sink.AppendText. It hands the rendered event body to m_tally.AddEventLine without any position. When ReadNextBlock drops a block it keeps any bytes from the next event record and sets BlockKind::Dropped, so the tally never learns about the loss. The framer knows nothing about line numbers, because it only passes text along. The fix is for the framer to count the line ends it writes. I'll route every sink write through one helper, AppendLine, which adds the number of '\n' characters in m_line to a new m_lineEnds counter before appending. That way the count can't drift from what actually reaches the log. A block that is dropped or kept for later isn't written, so it adds nothing. I'd rather count newlines in the text than bump a counter once per call, because a translated identification block may hold several lines.

Because the counter holds lines written so far, an event line's number is m_lineEnds + 1, taken before it is appended. Dropped bytes are reported as received − m_kept after line m_lineEnds. This is the current line count, after any bytes kept for the next event record are set aside, so those bytes aren't counted as lost. EventTally needs the new lineNumber parameter and AddDroppedBytes. ReadLogText must number lines the same way, relative to each upload's banner. Tests should check that the banner is line 1, that event line numbers match a re-read of the saved text, and that a dropped block gives the right afterLine and byte count.